SHOW, RANK and STATS give misleading output. Asking SHOW for a variable that does not exist just says "distribution not found", and undeclared dimensions in SHOW or RANK are accepted without complaint. A distribution with one occupied category shows "-0.0000 bits", and continuous ranges print like 0.33733300000000005. STATS labels a sum of per-variable counts "Total samples", which reads like a row count. I want unknown names reported as such, tidy entropy and range text, honest STATS labels (with the real row count when it is known), and RANK to honour MIN SAMPLES.

Today exec_show turns the AT pair and WHERE filters into a key with build_dim_key and asks db.index() for it. Nothing checks the variable or the dimension names, so "show nothing at region:US" fails with the same "distribution not found" as a real miss. exec_rank has the same gap: it compares the raw DimRef filters against each distribution's dimension_key and never checks that the variable, the ranked dimension or the filter dimensions are declared. I want both statements to go through the shared checks in name_checks.h. SHOW calls require_variable and then check_slice(db, st.at, st.filters), and uses the checked dimensions as the key. RANK calls require_variable, require_dimension on the ranked dimension, and check_slice with an empty pair so the filters are validated too. The checks then produce messages like "unknown variable 'nothing'" and I can drop build_dim_key and its declaration from the header, along with the dimension_key include there. One behaviour has to survive the move: when a dimension is named twice, the later value wins. The existing test ("at region:EU where region:US") pins that, so check_slice has to keep it, and I should confirm it does.

The index lookup needs a second guard. As I understand it, the index keys on unescaped text, so two different keys can land on the same id. After resolving the id I compare the distribution's own variable and dimension_key against what was asked for, and treat a mismatch as not found. Rebuilding the index key scheme would be the more thorough fix, but that belongs in storage. An exact comparison at the point of use is cheap and cannot return the wrong distribution.

The formatting fixes are small. fixed(entropy, 4) prints "-0.0000" when the stored value is -0.0, which happens with a single occupied category. Both SHOW and RANK should go through one bits() helper that prints the sign-free form. Probably it lives next to fixed in number_format.h and needs checking or adding. For ranges, shortest() round-trips every bit, which is right for storage but noisy for a reader. Ten significant digits, passed through significant() with a named constant, give 0.337333 while keeping real precision.

In STATS, s.total_samples sums one count per row and variable over all stored distributions, so "Total samples" overstates the rows whenever a row feeds several variables. I will relabel it "Total counts" and add a "Rows ingested" row. That row only makes sense when db.raw_log_enabled(), because only then does every counted row take a record id, giving next_raw_record_id - 1. Without the raw log I leave the row out rather than guess. Variables and Dimensions follow in the same order as before.

RANK also gains the MIN SAMPLES cut: skip any distribution with sample_count below st.min_samples, in the same condition as the filter match. A default of zero probably keeps every distribution, but I want to confirm how the parser sets it. The statement now carries SliceRef and min_samples, and the correlation and pairwise paths apply the same kind of cut.

For tests, the listing fixture has to declare region and device, because statements may now name only declared dimensions. They should pin "unknown variable 'nothing'" apart from the genuine misses, the JP rank row reading "0.0000 bits", and the later-pair-wins lookup. They should also cover RANK dropping distributions under MIN SAMPLES, a range printed at ten digits, and STATS with and without the raw log.